In the HTTP message test that checks a cleared message parses the next head as a new one, the trailing comment on the unterminated "Host: a" entry is misaligned with the comment on the "Bad Name" entry just above it. It should line up so the table reads cleanly.

The test AClearedMessageParsesTheNextHeadAsANewOne loops over a list of first heads. Two entries carry trailing comments: the "Bad Name: 1" head is marked "refused", and the unterminated "Host: a" head is marked "a line not ended". The second comment sits several columns further right than the first. That looks like leftover padding, probably from a formatter run or an earlier edit where the line was longer. It is a pure formatting fault and does not affect behaviour.

I am only reducing the whitespace before the second comment so it starts in the same column as "// refused". The strings, the loop, the SCOPED_TRACE call and the assertions stay as they are, so there is nothing new to test. The existing test should behave exactly as before. The only check I need is that the line still matches the project's formatter output, so the next formatter pass does not move the comment again.